The mDNS discovery and responder sources don't follow one layout. Continuation lines are aligned under opening parentheses, and some short function bodies sit on a single line. The code should be reformatted to one consistent style so that later diffs stay small and easy to review, with no change in behaviour.

In this header, the declarations of processDatagram and processAnswer wrap their trailing localAddress parameter. The wrap is aligned under the opening parenthesis, so the indentation depends on how long the function name is. The related sources do the same thing with wrapped calls such as traceLog, with find_if lambdas and with constructor parameter lists. They also keep bodies like endsWith, groupAddress and sameName on one line, and write braced initialisers without inner spaces. The cause is probably that no single formatter configuration is being applied across these files.

I'll use a fixed continuation indent instead of alignment under the parenthesis. Alignment shifts every time a name changes length, and that is the kind of diff noise this is meant to avoid. I'll also put function bodies on their own lines and add spaces inside braced lists. The change is whitespace only, so the declarations, signatures and call semantics stay identical. No new test is needed beyond checking that everything still builds and the existing tests still pass.